The data page checker decodes rows from the layout alone, without the database's code page. Single-byte text in older files could then be decoded wrongly while the consistency check runs. The checker should decode row values using the same code page the database reader uses.

Right now DataPageCheck holds a FormatLayout but no CodePage. checkRow passes that layout to decodeRowInto, and no code page reaches it. The row decoding path probably now takes a RowFormat that pairs the layout with a CodePage, and readTableDefinition seems to take one as well. So I'll have the constructor accept a RowFormat, keep the layout in layout_ for checkHeader and the other layout-only checks, store a codePage_ reference, and rebuild a RowFormat when calling decodeRowInto. Keeping a RowFormat member instead is an option, but storing references matches the existing members.

The caller in the full checker can get the format from DatabaseInternals::rowFormat(database_). The writer's self-check has no database, so it passes CodePage::windows1252(). A comment there will say the writer only opens Jet 4 files, whose text is UTF-16. codePage_ is a reference, so the CodePage must outlive the check. That holds as long as windows1252() returns a static object, which I still need to confirm. A test should check a non-Latin single-byte text row and make sure it decodes correctly.